The bundle identifiers for Music, QQ Music and Spotify, plus the small helpers for matching a bundle id and trimming optional text, are copied separately into several adapter sources. They should be defined once and shared, so they cannot drift apart. The lyrics lookup code keeps its own trim helper, and that helper must not collide with the shared one.

The media adapter and the QQ-related adapter each define their own kQQMusic, kMusic (and in one case kSpotify) constants and an is() bundle-id matcher, and the QQ-related adapter also defines a trimmed() helper for optional strings. I am moving these into one shared players header that both files pull in through using-declarations. The lyrics lookup file has its own anonymous-namespace helper, also named trimmed, which takes an OptionalText and returns an empty string when the value is absent. With a shared helper of the same name and shape now visible in the project, I expect ambiguity or confusing shadowing, especially if this file ever includes the shared header or ends up in a combined build. Renaming the lyrics helper to trimmedOptional avoids that without changing behaviour.

I prefer the rename to switching the lyrics code over to the shared helper. That would make the lyrics layer depend on an adapter header, and OptionalText may not be the exact type the shared helper takes. The call sites to update are fallbackKey, for album and bundleId, and recordingIdentityEstablished, for source and album. Their output must stay the same. A test should confirm that fallbackKey still yields identical pipe-joined keys and that recordingIdentityEstablished still treats a missing or whitespace-only source as not established.